Lenient number reading calls a radix literal such as "&H" followed by hundreds of hex digits a whole number, even though its value overflows to infinity. The date boxes trust that flag, so an overflowing &H/&O/& literal should read as infinite and not whole, as decimal overflow already does.

Today ReadLenientNumber hands the "&H", "&O" and bare "&" forms to ReadRadix and always returns whole as true. A long enough digit string makes ReadRadix's value infinite, so the result is {inf, true}. That contradicts the rule the decimal path already keeps, where "1e999" reads as not whole, and it breaks the date boxes' assumption that a number the text calls whole really is one. I will fold the three branches into one: pick the start offset (2 for H/O, 1 for bare "&") and the base (16 for H, 8 otherwise), call ReadRadix once, and set whole to std::isfinite of the result. That is simpler than checking overflow inside ReadRadix, and it leaves finite radix reads unchanged.

The test adds "&H" followed by 300 'F's next to the existing decimal overflow cases. It expects an infinite value and whole false. The lenient fuzzer should also check that ReadLenientNumber agrees with ReadLenient on the value, and that whole implies IsWhole.